Native types still each carry their own copy of the same plumbing: a raw cast helper, a global pointer to the class, and hand-written GC traverse and dealloc. The binder is part of this. It pulls in everything through one function header, casts the callable by hand, and mixes two error styles: one helper that only sets a Python error but reads like it raises, and a result check that sets the error by hand. I want the binder on the shared frame conventions, so every module handles native objects the same way. Every TypeError wording must stay exactly as it is.

Right now the binder includes the single function header. It reaches the callable with a reinterpret_cast in function_vectorcall. It reports a bad argument through raise_type, which only calls PyErr_Format and returns; check_types then returns false itself. check_result takes an owned raw pointer. When the result is not a str (or None where OptStr allows it), it steals the pointer into a Ref, sets the TypeError with PyErr_Format, and returns nullptr. That gives two conventions side by side. One is a helper named "raise" that does not unwind. The other is manual ownership juggling around an error path.

The frame is gaining a shared as<T>, Fields and a per-type static type pointer, and the function header is splitting into native and prototype parts, so I include those two. In function_vectorcall I use as<FunctionObject>. I rename raise_type to set_incorrect_type and mark it noexcept. The name then says what it does: it sets the error and the caller reports failure. The raise_* names are kept for calls that unwind. I keep it non-throwing because check_types works on the bool-return path, and there is no reason to change that.

For check_result I take the result as a Ref from the start. The success paths hand it back with release(), and a null result still passes through untouched. The failure path calls raise_format with the same "Expected %s, got %.200s" text. The Ref then drops the object as the exception leaves, so no explicit steal is needed. This only works if raise_format never returns and run_body, which is noexcept, turns the thrown error into a null return. I still need to confirm that at the call site before relying on it. Every place that calls check_result also has to pass a Ref now.

Tests should check that both TypeError messages are unchanged word for word. One case is a wrong argument type naming the parameter and the expected type. The other is a body returning an int where a str is expected. They should also check that None is accepted for an optional-str result and rejected for a plain str result, and that a rejected result is not leaked, by comparing its refcount before and after the call.